Loading a JPEG background spends time blackening the whole bitmap and then copying every decoded row through a separate buffer, even when decoding succeeds and overwrites every pixel. Decoding should write each row into the bitmap once. If decoding stops partway, the rows it never reached must still come out black, not leftover memory, and the window must paint every pixel whether the picture loads, is empty or fails.

Right now `TBitmap::SetSize` fills every new image before returning. An 8-bit one gets a one-entry black colour table and is filled with index 0. A 32-bit one is filled with `qRgb(0, 0, 0)`. That keeps rows a failed decode never reaches defined. But once the decoder writes rows straight into `ScanLine` memory, the fill only pays off on the error path. So I want `SetSize` to allocate and, for indexed images, still set the black colour table, with no fill. A separate noexcept method will blacken rows from a given `y` to the bottom. The decoder will count the rows it has finished, so the error path can pass that count. I still need to check that every failure exit after `SetSize` calls the new method.

For the method itself, I clamp a negative `y` to 0, and a `y` at or past the height does nothing. Indexed rows are memset to 0 across `width` bytes. Index 0 shows black until the real palette arrives. RGB32 rows are `fill_n` with opaque black across `width` pixels. Tests should paint onto a canvas prefilled with a colour the window never shows. They should then assert that no sampled pixel keeps that colour, for a good picture, an empty stream and a broken one, across repeated paints.